selgosub guards the gosub call stack with its own hard-coded depth limit and its own overflow message, separate from gosub's guard. Both commands push onto the same stack, so they should refuse at the same depth with gosub's error. That keeps the two from drifting apart.

Today CommandGosub reports kGosubStackOverflow when callStackDepth > kCallStackCapacity - 1, so it stops before a push would overrun the array. CommandSelgosub pushes onto the same callStack but compares against its own kCallStackLimit of 999 and reports its own kSelgosubStackOverflow text. That limit isn't derived from kCallStackCapacity, so any change to the capacity would leave selgosub guarding the wrong bound. It also means the same overflow is reported two ways.

I'll move gosub's check into a CheckGosubRoom function, declared in the subroutine commands header, and call it from both commands. I'm choosing that over reusing the capacity constant inline in selgosub, so the bound and the message live in one place. Once nothing uses kCallStackLimit and the selgosub message, I'll drop both and include the header in the selection file. The check stays after the choice, so a cancelled or taken-over selection still returns without touching the stack. A test should fill the stack to kCallStackCapacity - 1 entries and confirm both gosub and selgosub still push. With one more entry, both should end with gosub's overflow error.